When a large XML input is parsed, its working copy and retained copy go into separate large allocations, the arena is created separately, and position records come from malloc. These pieces can land far apart in address space. When the copy and the arena together span more than 2 GiB, the compact relative links between records and text are given up, and repeated parses pay for fresh zeroed pages each time. Large documents should keep their copies, records and position records within one contiguous range whenever possible. The old separate-block path should remain as a fallback.

For inputs at or above kSeparateCopies, the parser today calls quorvel_large_alloc once for the working copy and, in copy mode, once more for the retained copy. It fills both while counting '<' and quotes, then sizes and creates the arena from those counts, and has the pool adopt the two blocks. Position records come from a single malloc sized for elem_cap + 16 entries. The span check sets s->arena_span to 0 whenever the working copy and arena together cover more than INT32_MAX bytes. Nothing here controls where malloc or mmap places the blocks relative to each other, so on a big input the span check can fail and the 32-bit links are lost.

The real trouble is ordering. The arena's size depends on lt and quotes, and those counts only exist after the copy pass, but the copies have to go somewhere before that pass runs. My way around this is to reserve address space for the worst case up front and let the kernel commit pages as they are touched. The worst case is what the sizing formulas produce when lt and quotes both equal length. To get that number without duplicating the arithmetic, I move the formulas into a helper, arena_sizes_for, which returns the caps, the area bytes, the total, and the position-record bytes. The real-count call afterwards then gives exactly the sizes the old code computed.

I considered making the copy larger and growing the arena from it, but that still leaves the records apart from the text. I also considered counting first and copying afterwards, but that reads the input twice, which the old comment rules out. The reservation through quorvel_arena_reserve puts the copies at arena->data and sets arena->used past them. If the reservation fails, for example because allocation hooks are installed or address space is short, the old separate-block path runs unchanged. An own_copies flag records which path ran, so that release_copies and the adopt step act only when the copies are really their own blocks. The computations of positions, raw_in_source and record_positions have to move before the reservation, since the worst-case size depends on them.

Several other places need adjusting. advise_huge_pages should skip a mapped arena, whose pages are committed on demand. Position records in a mapped arena should come from quorvel_pool_alloc so they share the range, and doc->pos_in_pool should mark that. Whatever frees pos_records probably has to honour that flag and not call free on them, which I still need to check. If the pool allocation fails, malloc stays as the fallback.

The span logic also changes when the working copy sits inside the arena. A reserved arena can exceed 2 GiB on its own, so instead of giving up I clamp arena_span to INT32_MAX. Every record within the first 2 GiB can still reach the copy at its front and each other unchecked. The old widening check remains for copies that lie outside the arena.

Tests should parse inputs at and above kSeparateCopies in both copy and non-copy modes, with and without recover, and with flag 0x10 both set and clear, then compare the resulting trees and positions against a small-input parse of the same text. A forced reservation failure should exercise the adopt fallback, and freeing documents in both modes should not leak memory or release it twice.